The kids-book design view has three behaviours with no tests. First, switching the interface language rebuilds the page, but nothing checks that the properties panel follows along. It should get a fresh bridge, the page script should see it, and the panel should stay in its usual place among the view's plugins. Second, choosing text detection should plainly tell the author the feature is not available yet, and it should change nothing. Third, a saved page should contain none of the markup the editor adds while editing. Otherwise books leak editor internals.

The language-change test already covers the page bridge, the rich-text bridge and the metrics bridge. It checks that the page bridge and the rich-text bridge are replaced after the reload, and that the metrics bridge survives. It also checks that exactly one magnify link is present. The properties bridge is missing from it. I want the same before-and-after check for it. Before the event I capture `getPropertiesBridge()` and assert that `getPropertiesDock()->propertyBridge()` is that same object. After `pageLoaded` I expect a different bridge, and the dock should point at the new one. If the dock kept a stale pointer, the panel would keep talking to a bridge whose page is gone.

Replacing the object is not enough on its own: the reloaded page must also expose it. I check that `typeof propertyBridge.elementChanged` is `"function"` in the page's script context. This mirrors the existing check on `metricsBridge.logCounterMetric`.

The rebuild should also leave the plugin list intact. I expect `getPlugInWidgets()` to have four entries, with the properties dock at index 0 and the kids-book toolbar at index 2. Comparing through `static_cast<PluginWidget*>` keeps the identity check exact. I pin only these two positions because those two widgets are the ones this view owns directly. The other two slots would tie the test to details it does not care about.

For text detection, `ocr()` probably opens a modal `ConfirmationDialog` and blocks in it. The test therefore queues a zero-delay `QTimer::singleShot` before the call. That callback looks up `QApplication::activeModalWidget()`, casts it with `qobject_cast`, records the dialog's text and accepts it. The assertion wants the text to contain "not available yet". If no dialog appears, `shown` stays empty and `QVERIFY2` prints it, which makes the failure readable rather than leaving the test hanging on an unanswered modal. The view here is a plain local `KidsBookDesignView`, because the message should not depend on any loaded book.

The saved-page test drives the editor the way an author would. It uses a single-page layout, clicks the toolbar's add-text and add-popup buttons, opens the popup through `WQKidsEdit.openTextPopup`, and makes the new text the current element of `rtbar`. That state is exactly what decorates the DOM during editing. The test then calls `saveToModel()` and `m_book->save()`, and reads the page's HTML from disk with `QFileUtils::getContents`. I first require `mrvk-wq-txt-cont-2` in the file, so a blank or unsaved file cannot pass by vacuously lacking everything. Then I loop over the editor-only markers and require each one to be absent: script tags, the editable, positionable, togglable, source, drag-style and toolbar data attributes, `ui-resizable`, the ordinal and JSON bookkeeping attributes, `isOpened`, inline mouse handlers, and `qrc:` URLs. Listing forbidden markers is sturdier than comparing against a golden HTML file, which would break on harmless whitespace or ordering changes. Each failure names the marker that leaked.

These tests need more includes: `QFileUtils`, `ConfirmationDialog`, `PropertiesBridge`, `PropertiesDock`, `QApplication` and `QTimer`. Whether any production code needs to change depends on whether these assertions already hold. If one fails, I will fix the view rather than weaken the test.